The number formatting settings are passed around as a bare decimal-separator string. Frame views, CSV exports and channel charts each take that string, and some of them silently default it to ".". I want formatting to travel as one explicit setting that every caller must supply. That keeps a forgotten argument from quietly producing the wrong separator, and it leaves room for more number options later.

Today Form1::ShowFrame hands decimalSeparator_ straight to ShowSystFrame or ShowMemsFrame, and DrawChannelChart passes it to ui::DrawChannelChart. Further down, the string is threaded into FormatFixed2, FormatGeneral and FormatElapsed. BuildSystView, BuildMemsView and the cache-less Show* overloads default it to ".". So a caller that forgets the argument still compiles and formats with a point. The presentation layer now takes a const NumberStyle&, declared in present/format.h, with no default. That means every window caller has to build one from decimalSeparator_ explicitly.

In ShowFrame I build the style once and use it in both branches. In DrawChannelChart I construct it inline. ShowGrownTables builds a single style and reuses it for the CSV write and ExtendChannelChart. The view tests need a shared Plain style and NumberStyle{","} for the comma case. They should still pin down that the separator shows up in the fixed texts while integers like "725" stay untouched.